Every device list in the tool shows the same thirteen columns, the ones the status page uses, in one fixed order and with one fixed mapping from column to sort order. Other pages need different columns: for example a device's security mode, its transmit power, or its online status, and they do not need all of the status page's columns. Each page should be able to show its own set of columns in its own order. Clicking a header should sort by that column's data, and clicking a column that has nothing to sort by should leave the order alone. The status page should look and behave as it does now.

Today the header defines `DeviceColumn`, a single enum from `kColumnTick` to `kColumnOperate`. It serves as both the grid position and the identity of what a cell holds. `kDeviceListColumns` pairs each position with a language key and a pixel width. `SortKeyOfColumn` reads a fixed table and falls back to `SortKey::IpAddress` for columns that do not sort, and `IsSortableColumn` gates header clicks. `DeviceRow::cells` is an array indexed by those same positions. `FillRow` walks positions 0 up to but not including `kColumnOperate`, and handles the status page's extra column through a `showsStatus` flag and `CDeviceList::kColumnStatus`. Because position and meaning are one thing, another page cannot reorder columns or add new ones without changing what the status page shows.

I am going to split the two ideas. `DeviceField` names what a list can show of a device: the thirteen present ones, in the status page's order, plus `kFieldSecureMode`, `kFieldPower` and `kFieldStatus`. A per-page layout, kept outside this header, lists a page's columns as fields with their headers and widths, so the spec table and the sort-key table leave here. I considered appending the new columns to the existing enum, but that would make every list carry them. `SortKeyOfField` now returns an optional and gives none for tick, serial and operate. Silently sorting by IP address for those was a fallback the caller had to know to avoid, and the optional makes "does not sort" and "which key" one answer.

The row keeps a text for every field whether or not the page shows it, renamed `texts` to match. `FillWireless` has to fill the secure mode through `SecureModeText` and the power from `tx_power`. Operate stays textless and only holds the button picture. The status cell is probably still filled from the record's status code rather than a stored text. `FillRow` needs to loop over the layout's columns and map each position back to its field instead of indexing by position. The fill code also needs a look wherever it assumed fixed indices for the tick box and the serial cell's data.

The tests should pin down the sort key of each column, page by page. For the status page that is none, none, Name, Model, IpAddress, Mac, WorkMode, Ssid, Channel, Version, TransparentBridge, UpTime, none. The tests should also check that a device with a known secure mode and `tx_power` gets the expected texts, and that serial numbers still continue across pages.